The apply-timing benchmark still reaches straight into the main window's members. It calls `action()`, `AnswerLineCount()`, `OptionFlags`, `LabeledEdit_Dictation`, `Button_Apply` and `Memo_Answer` directly. The window no longer exposes those as public fields. The answer pane and the settings store now own that state. The benchmark should keep measuring the same things: the median open time, the apply time with verification on for a line near the end, and the apply time for a line found nowhere. It should also keep reporting the same hit line and refusal checks. To do that, it needs to reach the window only the way the tests do.

Right now the benchmark opens the answer file by calling `window.action("Action_OpenAnswerFile")`. It reads the line count from `window.AnswerLineCount()` and assigns `window.OptionFlags` field by field. It uses the widget members `LabeledEdit_Dictation`, `Button_Apply` and `Memo_Answer` inside the timed loop and in the checks afterwards. The test suites are moving off those members. They set options through `settings().setOptions`, read the answer pane through `answer().lineCount()`, and look up widgets by object name. So the benchmark is the place still tied to the old public surface, and it will stop building once that surface goes.

The benchmark doesn't use the test harness, so it has no `settings()`, `answer()` or `widget<>()` helpers. I'll use `findChild` on the window directly. It finds the action by its object name, the `AnswerPane` and `SettingsStore` children by type, and the line edit, button and plain text edit by their object names. That requires including the answer pane and settings store headers. I could pull the harness into the benchmark instead, but that would drag gtest-shaped fixtures into a timing tool.

For options, I build a fresh `TOptionFlags` with VerifyBeforeApplying, RecordRepeatPoints and RecordDictateTime on, then hand it to `setOptions`. That matches the old reset-then-set behaviour. I look up the three widgets once, before the `applyTimes` lambda. That way `findChild` never runs inside the apply loop's `timeMs`, and the timed region there stays just the click. The open loop does still look up the action inside its timed lambda. Compared with reading a file, that cost is probably negligible, but it is worth noticing. If any lookup returns null, the program crashes instead of reporting, so I should check that the object names really are set on those widgets and on the action. The hit-line scroll value, the `hitApplied` check on an empty line and no messages, and the `missRefused` count against `ApplyRuns` are all unchanged in meaning. A run of the benchmark should print the same lines and the same pass conditions as before.